The mean-value series gradient keeps its own copy of the point-lens series machinery: the change of variables (eps, Y, y, z, with the large-u guard against u² overflow), the choice of how many value terms to use and their tail bound, the Horner evaluation of the Q polynomials, and the point-excess term. Its value and value bound are meant to match the plain series exactly, but nothing ties the two together except hand-copying. I want the gradient to use the same building blocks as the value series, so that one cannot drift from the other, with no change to any result.

Today `point_lens_mean_value_series_gradient` does everything itself. It works out eps, big_y and y in two branches (for u > 1 it goes through t = 4/u² so u² cannot overflow), then ratio and z. In one loop over k it fills `powers` and looks for two cut-off points. The first is the value's, the first k whose B_k z^k/(1 − z) is negligible. The second is the derivatives', the first k whose (k + 1) B_k z^(k−1)/((1 − z) B_1) is negligible. It also has a private `q_polynomial_and_slope` and its own point-excess formula. A comment says the value's term count and bound follow point_lens_series.cpp "exactly", which only holds while someone keeps it in step by hand.

I want the shared parts to live in one place that the value series and the gradient both include. That means the variables, the value's term count and bound, the Q value and slope, and the point excess. The gradient then calls them through a local `series` namespace alias. This is better than copying the value series' code again, and better than having the gradient call the value function for `out.value`: that would repeat the Q work, which the single downward pass now shares between the value and the derivative sums. The lane code for the disk series and centroid is probably being moved to shared helpers in the same way, and the disk moments become one shared table. I still need to look at how each of those sets its term count, so it stays consistent with the scalar code.

With the value's count coming from a helper, I no longer need the combined loop. The ratio of the derivative tail to the value tail is (k + 1)/(z B_1). With B_1 = 1/4 that is 4(k + 1)/z, which is above 1 for z < 1. So whenever the derivative tail is negligible, the value tail already was at some k no larger. This gives value_count.terms ≤ terms. The downward loop can start at terms − 1 and keep only the `k < value_count.terms` guard for the value sum. The old `std::max(terms, value_terms)` and the `k < terms` guard go away. I'll note this reasoning in the comment, because the loop bound depends on it.

The loop for `powers` becomes one loop. It always extends powers[k], skips the tail test when z is not below 1, and otherwise breaks at the first negligible derivative tail or at `available`. For z ≥ 1 it fills every power and leaves terms = available with an infinite bound, as before. When z < 1 it stops at terms, and the pass only reads powers up to terms − 1. If terms is 1, the downward loop does not run (k starts at 0 and `k >= 1` fails), so the result is just the point term, as before. The u > 1 branch of the variables now lives in the helper. I must make sure it computes eps, big_y and y in the same floating-point order, or the value stops matching bit for bit.

The rest stays as it is: `w`, the accumulation of `d_moment`, `rho_sum`, `u_sum` and `series_sum`, `point_slope`, and the formulas for d_rho and d_u. The only difference is that d_rho now reads v.ratio. `out.value_truncation_bound` now comes from the helper's bound. I have to check that for z ≥ 1 this bound is still infinity, as the old code gave.

Tests should pin down that `out.value` and `out.value_truncation_bound` equal `point_lens_mean_value_series` exactly, across small and large u (both sides of u = 1, and u big enough that u² overflows), z near 1, z ≥ 1, and short moment spans where `available` caps the count. They should also check that the derivatives, `terms` and `truncation_bound` are unchanged, against finite differences or saved reference values.